When talkover is on and its level is changed while the sound is already lowered, the gain does not move to the new level in a straight line over the blend time. It slows down as it nears the new level, so it arrives late and the blend sounds uneven. This is worst when the new level is full. Any level change made during talkover should ramp evenly from the current gain to the new one within its blend time, and then hold there.

Right now every chunk recomputes the ramp inside the gain code. It picks the blend time from blendInMs or blendOutMs, takes span = max(1.0 - level, |target - talkGain|), and sets step = span / blend. That is fine for plain lowering and raising, because 1.0 - level is fixed. When the level changes mid-talkover, though, the |target - talkGain| term takes over, and it shrinks as talkGain gets closer to target. So the step per sample drops from chunk to chunk and the curve flattens toward the end instead of being a line. With a new level of full, 1.0 - level is zero, so only the shrinking term is left, and the ramp creeps toward 1.0 and overruns its 100 ms.

My fix is to work out the step once, when a ramp begins, and keep it until the ramp ends. I keep rampTarget and rampStep next to talkGain. Only when the target differs from rampTarget do I pick the blend time, compute the span from where talkGain stands at that moment, and store the step. I also set rampTarget to talkGain at the start of playback, so the first chunk does not start a ramp by mistake. I considered feeding the original start gain into every chunk's calculation instead, but that would mean tracking the same state anyway, just less directly. A zero blend still gives a step of 2.0, which jumps straight to the target. A second change during a ramp starts a new line from the gain reached so far.

The test should pin down that a change to full level while lowered rises in a line over its own 100 ms from the old level and then holds at 1.0. Because exactly when the change lands is up to the machine, the play range needs to be longer, which means PlayRange(0, 100) instead of 60. Pulling the gain-extraction helpers out of the existing test lets both checks use them.